Running `scenario-builder --version` prints only a bare version number such as "1.2.3". Users pasting this into bug reports cannot tell which tool it came from or which build they have. The output should name the program and, when known, identify the source revision, so reports can be matched to a build.

The ExitStatuses test currently requires the output of `--version` to be exactly three dot-separated numbers followed by a newline. That matches what the tool prints now, a bare semantic version with nothing to say which program produced it or which build it is. I want the line to start with the program name, "scenario-builder", then the version. A short commit hash in parentheses should follow when the build knows it.

The hash will not always be available. Builds from a source tarball, or builds without git, may have no revision to embed. So the test should treat the "(commit …)" suffix as optional rather than required, and it should accept hex hashes of seven or more characters so that either short or full hashes pass. The version-printing code, and probably the build setup that passes in the revision, still need changing. The test should also keep insisting on a single trailing newline and nothing else, so no stray output slips in.